The pure-fluid homogenisation gives wrong answers near and above the equation's critical point. With the temperature given, a temperature above the critical one can still print a homogenisation pressure: Angus CO2 at 5000 C once printed Ph = 1274.78 MPa, because some equations draw loops again far outside their range. With the pressure given, pressures just below the critical pressure can end without a solution (water at 22 and 22.04 MPa did). I want the equation's own critical point known. Above it, the dialogue should say the fluid has one phase. Every pressure from the triple-point vapour pressure up to the critical pressure should yield its saturation temperature.

Today the only sign of the critical point is whether `Branches` finds a loop in the isotherm. The scan walks down from large volumes in steps of `kStep`. Within a few tenths of a kelvin below the critical temperature the loop is narrower than a step, so the scan passes straight over it. Far above the critical temperature, some equations draw loops again, and these are no liquid and vapour. `AboveCritical` in the dialogue asks whether TK has no loop while the triple point has one. That answer is wrong in both places, and that is how a pressure gets printed at 5000 C. There is also no way to go from a pressure to its saturation temperature, and the near-critical failures at 22 MPa for water probably come from that gap.

I will find the equation's critical point directly rather than from the scan. At a given temperature I take the largest pressure rise (`SlopeAt(...).rise`) across volumes from 0.4 to 2.5 times the row's critical volume. I search a 161-point grid in ln V and refine the best point by golden sections. Below the critical point that rise is positive, because I am inside the loop. Above it the rise is negative. I bisect temperature on that sign, but only within ±3% of the row's `criticalT`. That window keeps me away from the spurious high-temperature loops, where the sign would change again. I require a loop at the cold end and none at the hot end, otherwise I report no critical point. A flat isotherm with a rise of exactly 0 counts as no loop, which handles scaled equations at their critical temperature. The search costs hundreds of `SlopeAt` calls per bisection step, so I keep the result keyed on the row pointer and the model's `Pressure` function. Switching program or model then invalidates it.

With the critical point known, `NarrowLoop` covers the missed-loop band. For temperatures within the window below the critical temperature, it returns the volume of the largest rise when that rise is positive. `Branches` then adopts it whenever the scan found no loop, or found its `unstable` more than a step beyond that volume. The vapour branch ends at the first falling volume beyond the loop. If none exists before `kLargestVolume`, the isotherm stays one branch. `AboveCritical` in the dialogue should compare TK with the critical temperature when one is found, and fall back to the loop test otherwise.

For a given pressure, `Saturation_Temperature` brackets the root between the triple point and the critical point. I use regula falsi on ln(Psat/P) against 1/T, because Clausius–Clapeyron makes that nearly linear. The Illinois halving and a forced midpoint every fourth step keep the bracket closing. There are several edge cases:
- A pressure at or above the critical pressure is AboveCurve.
- A pressure below the triple-point vapour pressure is Unresolved, and a pressure exactly equal to it is the triple point.
- Where `Saturation_At` resolves no two phases near the critical point, I move the hot end colder, but only inside the window.
- Close to the critical point the vapour pressure is noisy to about 1e-11. When the bracket collapses, I accept the closest point if it lies within `kSaturationNoise` (1e-9) of the target. Elsewhere a point is accepted at `kSaturationRounding` (1e-12).
- If the bracket collapses onto the critical temperature itself, as with equations blended with a scaled model whose vapour pressure ends below the critical pressure, the answer is AboveCurve. Any other collapse is Unresolved.

The header needs the `Critical` struct, `Critical_Point`, and the `SaturationRoot` enum with `Saturation_Temperature`. The dialogue's homogenisation paths will probably need rewiring to use them, and I still need to check those paths.

The tests should check, for each program, that the critical point lies within 2% of the fluid's Tc. The Maxwell pressure should be positive at 0.01 K below it and zero at 0.01 K above it. Homogenisation above the critical temperature, from 0.01 K above it and including 1273.15, 5273.15 and 20273.15 K, should print the one-phase line and no `Ph =`, in both modes. Just below the critical temperature it should print the Maxwell pressure. With the pressure given, pressures from near the triple point to 0.05 K below critical should homogenise at the equal-area temperature from any starting temperature. At and above the critical pressure nothing should be printed.